When the network backend connects to an RFC 2217 server, the name lookup runs outside the connect timeout. A slow or unresponsive name service can stall it far beyond the bound it was given. A failed connect also gives no reason, so callers cannot tell an unknown host from a refused port or a server that never answers. The connect should honour its whole timeout, the lookup included, and report why it failed.

Today `Socket::connect` calls getaddrinfo synchronously, before it starts the deadline. Only the connect poll over the found addresses is bounded. getaddrinfo waits out each name server's own time-outs, so the header's promise of nothing waiting beyond its bound fails at the lookup. On failure the caller gets only a closed Socket. I'll take the deadline before the lookup. A literal address needs no lookup, so I try a numeric-only getaddrinfo first. A real name I look up on a helper thread through a bounded call. If it overruns, I give up and leave it to finish on its own; the result list is shared so the thread can still write into it safely.

For the reason, I add an optional `PortFailure*` out-parameter that defaults to null, so existing callers keep compiling. That pulls in the serial device header. The outcomes are HostNotFound (no addresses, or the lookup timed out), Refused (some address refused and none accepted), and NoAnswer (timeout or unreachable). Both the POSIX and Windows implementations need this; on Windows a failed connect shows up in the exception set. Tests should pin the cause per row on loopback: a listening port opens, a closed port is refused, a full backlog gets no answer. Each row must still end within its bound.